The monthly simulation list builds the cells for each receipt's points and their replacement inline. These are the disease kind, management fee, data add-on, medical management, injections, tests, the current and replaced totals, the yen difference and the co-payment change. A longitudinal view needs the same cells in the same form, and copying the code would let the two drift apart. The disease-kind label "糖尿病/高血圧症/脂質異常症" is also written out separately in the patient list and the plan merge. The aim is one shared source for both, so every screen shows identical text.

Inside SimulationList::rebuild, when withTexts is set, row.cells is one long initializer. It starts with the patient number, name, KOHI and the rate text ("N割" when FTN > 0 and there is no public expense). It goes on through diseaseKindName(r.BKBN), TEN1, TEN2 (or "0" without the data add-on), separated TEN3–TEN6, the replaced total, the difference with "円", and the co-payment change, which is "-" when publicExpense is set. diseaseKindName here is only a thin wrapper over diseaseName. That diseaseName lives in the patient-list code, and the plan merge has its own diseaseText switch with the same three strings.

I plan to move the tail of that list, from the disease kind onward, into a free function declared in the header. It takes the receipt, its ReceiptReplacement and the dataAddOn flag, so the longitudinal view can call it directly. The patient columns stay in rebuild, because the other view probably lays out its leading columns differently. rebuild then concatenates a QStringList of the four leading cells with the shared cells. This keeps the column order exactly as it is now. For the disease label, I drop the local wrapper and its header declaration and include core/DiseaseKind.h, which provides diseaseKindName. The patient list and plan merge switch to that same function, and their private copies go away. Any remaining callers of the old diseaseName need a check.

The edge cases are the ones already in the cells. TEN2 must read "0" rather than a number when dataAddOn is false. The co-payment column must read "-" when publicExpense is set. BKBN outside 1–3 must give an empty label. A test of the new function should pin those three cases, the count and order of the ten cells, and the "円" suffixes. A test on rebuild should confirm its full row is unchanged, with the four patient cells followed by the shared ones.